Two benchmark programs each keep their own copy of a console reporter that records seconds per iteration so the programs can print ratios. The copies have already drifted apart: one records only wall-clock time, the other also records processor time. I want one shared reporter that both use, so the ratio code stays consistent.

In this benchmark, main relies on TRatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns passes the runs on to the console reporter. Then, for every iteration run with a nonzero iteration count, it stores real_accumulated_time divided by iterations in a Seconds map keyed by benchmark name. The data-processing benchmark has a near-copy of this class that also fills CpuSeconds from cpu_accumulated_time. I plan to move the reporter into one shared RatioReporter.h header and include it in both programs. The shared class has to offer both maps, so the richer variant is the one to keep. That lets both files drop the local class and their own include of map.

main keeps reading the Seconds map as before, so its ratio output should not change. I still need to check that the shared class keeps the name TRatioReporter, or else update main. I also need to check that the header pulls in map and string itself. In the other file, the spectrum set-up is moving into shared helpers at the same time, but that does not touch this file. There is no real test for this. Building both benchmarks and checking that the printed ratios still come out is enough.